Snapshot's per-row index over a dense sheet currently spends a full word per row in the row span, which adds noticeable memory on large sheets. It should cost about half that while lookups stay correct. For a snapshot with too many cells to index that compactly, it should fall back to the existing bisect-all-keys lookup rather than storing wrong offsets.

Today the constructor builds row_first_ whenever the row span is at most four times the key count plus 64. It holds one std::size_t per row (plus one), each the index of the first key whose row is at least that row. Those entries are indices into keys, so they never exceed keys.size(). On 64-bit builds each one costs eight bytes, while min_row_ beside it is already a uint32_t. I want to narrow the element type of row_first_ to std::uint32_t.

The catch is that an entry can equal keys.size(), so narrowing is only exact when keys.size() fits in a uint32_t. I add that as a second condition for building the index. Past that size the vector stays empty, and lookups probably fall back to bisecting, as the header comment says. The store becomes an explicit static_cast, and the comment changes to four bytes per row. I also still need to check that readers of row_first_ don't rely on it being size_t in arithmetic or in returned bounds. A test should pin row lookups across dense, sparse and gap rows, including the end sentinel. A snapshot over the uint32 limit is impractical to build in a test, so that guard is mostly reasoned about.